Forwarding traffic over an SSH connection opened by CUF_SSH_Connect is slow on each round trip. Every small request waits on TCP acknowledgement timing before it goes out, where OpenSSH sends at once. Small forwarded exchanges should go out straight away so that interactive or chatty traffic over the session is not held back. A transport whose socket can't take the setting should still connect normally.

Today CUF_SSH_Connect installs AutoAddPolicy, calls log_in, which runs paramiko's connect with the host, port, credentials and timeouts, and returns true. It never touches the socket options of the transport that paramiko opens. A forwarded round trip is one small packet each way, so Nagle's algorithm on our side holds each packet until the server's delayed acknowledgement of the previous one arrives. That adds a stall to every exchange. OpenSSH avoids this by turning on TCP_NODELAY. I'll do the same: after a successful log_in, I fetch the client's transport through get_transport, read its sock attribute, and call setsockopt with IPPROTO_TCP, TCP_NODELAY and 1. That needs netinet/in.h and netinet/tcp.h for the constants. I build them as Python ints from the C values instead of hardcoding numbers.

I make this best effort, in its own small helper. The transport may be running over a socket that isn't TCP, for example a proxy channel or a socket-like object without setsockopt, and connecting must not fail because of that. So the helper catches PyError and clears any Exception through a Handler. The connect still returns true either way. It runs only inside the success path, so the existing cleanup of a failed login is unaffected. A test should check that a normal connection ends up with TCP_NODELAY set on the transport's socket. It should also check that a transport whose sock lacks setsockopt or raises from it still yields a true result with no pending exception.